Compressing a PDF that claims a standard such as PDF/A or PDF/X, or that carries a signature, can produce a smaller file that silently drops those claims. Jobs should keep what the source claims, or fall back, so users never receive a quietly non-conforming or invalidated output.

The primary library interface is changing in two ways. WriteCompact gains a flag asking for a classic cross-reference table, which Pipelines::RunSmallest sets when the source's claimed standard forbids object streams. There is also a new ReadClaims method, which Pipelines::Verified uses after read-back. When the source claims a standard, Verified refuses any candidate whose claims no longer match. Every implementation overrides these methods, so this fake, whose compact output is just its squeezed bytes and whose VerifyCandidate always reports a match, has to follow the new signatures or the build breaks.

In this fake the compact flag can be ignored, because squeezed bytes have no cross-reference table to shape. For ReadClaims, marker files carry no signature and claim no standard, so it returns claims that are readable and nothing more. I could make it configurable like the other fake's prefix map, but nothing here needs that. With no claims, ClaimsStandard probably stays false and the new guard in Verified never fires. The tests that use this fake should therefore pass unchanged, with no candidate refused.